Several road ray-test tests build the same fixture inline, each copying four identical lines. These are a flat straight road 8 m across between sections at (0, 0) and 20 m up y. The duplication makes the tests noisy and invites drift. The tests should share one setup, and what they check should stay the same.

Today the Roads fixture has AddSection and AddSegment helpers. The free functions Profile and Road build the pieces. Tests such as ARayCrossingBothEndLinesIsClippedAtEachAndStillMeetsTheRoadBetween, AnOriginWithinTheStartLinesSlackIsKeptWhenTheFarEndIsClipped and BumpValuesOfTheThreeModes each repeat the same sequence. They add two sections with Profile(0, {-4, 4}, {0, 0}, {1, 2}), one at 0 and one at 20 * M, call Setup on each, then add Road(0, 1, 2, 0) and set it up. I want a fixture member that returns the ready WSegment*, so each test reads as one call.

There is a wrinkle. Profile and Road are defined after the fixture struct, so a member body written inside the struct could not call them. I declare the member in the struct with a note and define it inline after Road. I don't move the helpers, which would cause more churn. The section order matters because Road(0, 1, …) refers to the sections by index, so the helper must add them in the same order. The tests' expectations need no change. Running them unchanged will check that the helper builds the same road.